A network-backed CAN bus fails to open. Right after the open, its driver reports that it is still connecting, and the adapter link treats that as a failure and closes the channel. Opening such a bus should wait for the connection to come up instead of giving up at once. Both the start-up open and the command line must work with these buses.

Right now, open() in AdapterLink calls guard() after reading the device info, before it checks for frames. guard() treats any failed ktxCANInfo() as a dead channel and calls ktxCANClose(). A network bus returns -2 while it is still connecting, so the open closes it and returns NotUp. The supervision tick has the same problem: it would close a half-open channel through guard(). I want open() to check the channel once and treat -2 as its own result, Connecting, leaving the channel open. A member flag records that this particular open left the bus connecting. guard() then returns false without closing the channel, but only while that flag is set. A -2 from a driver that had already opened normally still counts as a failure and closes. close() and any other result from guard() clear the flag.

Callers need to know about the new result. The supervisor should watch for the bus to come up within a bounded wait. The command-line open should wait on state() and accept the link only when the state is Up. Tests that compared the open result against true should now compare it against Opened. A test should check three cases. A connecting open stays open and guard() returns false for it. A -2 after a normal open closes the channel. Any other failure during open closes it and returns NotUp.